Galvora can show, log and report readings, but it has no way to pass live readings on to other systems. Users want the meter's readings published to an MQTT broker, both with the window and headless, set up from the command line. Bad broker settings should be refused at startup with a clear message, before anything else starts.

Today the shared start-up code in command_line_start has answerWithoutRunning, which deals with things like help and version and then stops. Both the windowed main and the console main then build the application and run. The new --mqtt options have to be turned into broker settings somewhere, and both entry points need the same check and the same error path. So I am adding loadPublishing next to answerWithoutRunning. It returns nothing when --mqtt is absent. Otherwise it calls loadBrokerSettings with the machine host name, which probably serves as the default id, and with the password read from the environment variable. On failure it prints "galvora: … (see galvora --help)" to stderr and returns kExitUsage. The result carries either settings or an exit code, so each main can return early before any Qt application object exists.

Both mains need the same wiring. RunController gets setPublisher, and in a headless run finish has to wait for the publisher before it ends. The window path has to wait the same way after app.exec. Tests should cover three cases: no --mqtt gives an empty result; a bad URL gives kExitUsage and the message on stderr; a valid URL gives settings whose id comes from the host name when --mqtt-id is not set. The password must come only from the environment or the password file.